Loading a saved loop can be derailed by a bad track file. If a FIFO sits where a track's WAV should be, loading waits on it forever. A WAV whose chunks state absurd sizes or counts, or a MIDI sidecar with a huge event count or a zero SMPTE division, can cost a lot of memory or fail badly. A MIDI file with many tempo changes loads very slowly. Float WAVs can carry NaN or infinity into the loops. Error text can also span several lines.

Loading should refuse such files quickly and report the problem in a single line that names the file. Good files must still load exactly as they do now, MIDI timing included.

Right now `readTrackAudio` only checks that the path exists. It then hands the file to an `AudioFormatManager` with every basic format registered. Nothing stops it from opening a FIFO, which blocks the reader indefinitely. Nothing looks at the RIFF structure before the framework's WAV reader trusts whatever sizes and counts the metadata chunks claim. After `reader->read` the samples go straight out, so a float file holding NaN or infinity passes those values on to loops and outputs. `readMidiSidecar` opens a `FileInputStream`, lets `MidiFile::readFrom` keep every event it finds, and calls `convertTimestampTicksToSeconds`. That call walks every tempo event for every event. The reader also divides by the SMPTE ticks-per-frame, which may be 0. Finally it inserts each message into the sequence one at a time, which is costly when many land in the middle.

For audio, I'll open the file only when `tambo::guards::isRegularFile` says it is a plain file. I'll run our own RIFF walk (`checkWav`) over the stream and then rewind it. After that I'll build the reader directly from `juce::WavAudioFormat`, because track files are always WAV and there is no reason to try other formats. A failed check gets a specific message when the layout was recognised as WAV, and the generic "could not read" otherwise. After reading, I'll zero any non-finite sample and count them, then report the count through `devLog` so the silence isn't a mystery. All failures go through one `failWith` lambda that passes the text through `tambo::oneLine` and ends it with the full path.

For MIDI, I'll read the whole file into memory with `readWholeFile`, bounded by `maxMidiFileBytes`. Then I'll run `checkMidiFile` with `maxMidiFileEvents` before the framework parses anything from a `MemoryInputStream`. For the tick-to-seconds step I could just keep the framework conversion, but it is quadratic in tempo events. Instead I'll write a small `TempoMap` that builds the change points once and looks them up with `lower_bound`. The point is to keep the seconds bit-identical. So it must collect events the same way the framework does: all tempo events in track order, then all time signatures in track order, stably sorted by time. Each group of equal times gets one accumulated step, and tempo changes inside the group update seconds-per-tick. The start rate is 0.5 × tick length. The lookup takes the last change strictly before the tick. With a negative time format it takes the SMPTE path and divides by frames × ticks. That division is nonzero only because the check has already run.

Event order has to match what repeated `addEvent` gave before. I'll collect the non-meta events track by track into a vector, stable-sort it by timestamp so equal times keep arrival order, and add them in that order. That also avoids inserting into the middle of the sequence.

Separately, `writeWav` calls `flushAndCheck` after `writer.reset()`, but by then the writer has seeked back to complete the header, so the stream position is no longer the end of the data. I'll capture `getPosition()` before the reset and pass it along. `flushAndCheck` itself needs a matching signature in its own file, and I still need to look at how it uses the position.

Tests should use crafted files. A FIFO in a track's place must be refused without hanging. WAVs with inflated chunk and RIFF sizes must be refused quickly. A float WAV with NaN must read back as silence. Errors must contain the expected reason, end with the file path and contain no line breaks. On the MIDI side, files with many tempo changes, equal-time tempo and time-signature events, and SMPTE timing should produce exactly the seconds and event order the framework conversion produced.